After scrolling through many pictures, the ones dropped over the asset budget keep their pages in the C library's heap. The device's memory use stays high until new pictures happen to reuse those pages. Once the screen comes to rest after a large amount has been dropped, that memory should go back to the system. A test needs to be able to observe when this happens.

The asset cache evicts textures when it goes over budget, but the freed bytes stay in glibc's heap, and the process footprint does not shrink. I want the engine to call malloc_trim(0), guarded by __GLIBC__. I won't do it on every eviction, because trimming while scrolling costs time and the pages would just be taken again. So Engine::frame calls returnFreedMemory whenever the motion is not Motion::Full. That method acts only when the cache's droppedBytes reaches 4 MiB. It then resets the tally with takeDroppedBytes and counts the return in m_memoryReturns.

The header needs the private method, the counter, and a public memoryReturns() getter so tests can see it. The asset cache needs the dropped-byte tally. A test should load two 4 MiB pictures under a 5 MiB budget and expect exactly one return. Resting more frames must not trim again. Loading a small picture that fits without any drop must not trigger a return either.